Tests can't simulate a record store that goes away and comes back. The test harness's private PostgreSQL cluster can only be started once and torn down completely, along with its data. We want a test to be able to stop a private server with a fast shutdown, which cuts off its clients, and then start it again on the same data with the same settings. That would let us check how batch runs behave when the store drops out mid-run and returns. For the shared server, or when the server is already in the requested state, the request should simply report that nothing was done.

Right now StartPrivate does two jobs at once. It prepares the scratch folder and then starts postgres with "-D folder/data", the socket folder and an empty listen_addresses. When durable is false it also turns off fsync, synchronous_commit and full_page_writes. It then polls pg_isready until a 60-second deadline, or until waitpid shows the server has died. StopPrivate also does two jobs: it sends SIGINT, waits up to 600 rounds of 50 ms, escalates to SIGKILL, and then drops scratch_, taking the data with it. The server lifecycle is welded to the scratch lifecycle, so there is no way to bounce only the server.

I'll split each function. StartServer takes the server-launch half. It reads the folder from scratch_->path() instead of a local, because the local belongs to StartPrivate. It needs the durability choice again later, so I'll keep it in a new durable_ member that StartPrivate sets before calling it. Every early return in the launch path becomes return false, and readiness returns true. StopServer takes the signal-and-wait half and returns whether it actually stopped anything. StopPrivate becomes StopServer followed by scratch_.reset(). Shutdown order stays the same, and the data still goes away at teardown. I prefer this to making a test call StopPrivate and StartPrivate, because those recreate or remove the scratch directory and would lose the data the test wants to keep.

The edge cases fall out of the guards. StartServer refuses when there is no scratch_, which means the shared server or a cluster already torn down by StopPrivate. It also refuses when server_ > 0, meaning the server is already running. StopServer refuses when server_ <= 0. A failed start still leaves error_ set with the server log, and server_ goes back to -1 when the process dies during startup. Callers should check the boolean. StartPrivate ignores the return value because error_ already carries the failure.

Both functions must be declared public in the header, with a comment saying they return false for the shared server or when the server is already in that state. durable_ also goes in the header. Tests should pin down a few things. Stopping and restarting keeps the databases and rows written before the stop. A second StopServer returns false. A fresh start brings back a server that accepts connections. The batch tests can then build on this to check that a run survives a store outage.